The contributor page's carousel draws document cards whose bookmark should only be an outline for show. Today every card's bookmark acts: a tap toggles the favourite, and the card fills in to follow favourite changes made anywhere. That is wrong on a page where bookmarking is not offered. Cards there need to be able to show the bookmark without it reacting. Separately, a tap on a card currently opens a document route for any non-empty web id. It should not navigate when the id is blank after trimming or is "." or "..".

DocumentCard sets favorite_ from whether its id is in the favourite list. It connects to FavoriteNotifier::changed so that every card of a document repaints when the document is toggled anywhere. In mouseReleaseEvent, a release inside bookmarkRect widened by 4 pixels on each side calls toggleFavorite; any other release pushes the /document/ route whenever webId_ is non-empty. No card can have a bookmark that is only drawn.

I'll add a trailing constructor argument that defaults to true, so existing callers keep today's behaviour, and store it in bookmarkActs_. When it is false, the card starts with favorite_ false, skips the notifier connection, and mouseReleaseEvent no longer toggles on a bookmark hit. The bookmark then paints as an unfilled outline. A tap on that area falls through to normal card navigation instead of being swallowed. I won't just hide the bookmark, because the carousel is meant to show the outline. Skipping the connection also keeps later toggles elsewhere from filling these cards in. A bookmarkActs() getter lets tests and callers read the mode. The contributor carousel then needs to pass false; that call site still needs to be updated.

For navigation I'll use the new home::namesPage check instead of isEmpty. It rejects ids that are blank after trimming and the dot segments, which cannot name a document page. Tests should cover these cases:
- A display-only card is never a favourite, even when its id is in the list, and stays that way after the notifier fires.
- Releasing on its bookmark neither toggles nor changes favourites.
- The default card still toggles and follows the notifier.
- Ids of only whitespace, ".", or ".." do not push a route, while a normal id does.